The "Cross Processed" vintage look only changes colour, contrast, vignette and grain. It has no frame or texture. Most other vintage looks come with a physical-film texture, so this one looks flat next to them. Cross-processing is tied to slide and colour negative film, so the look should show the border of a colour negative around the image. Its description should also mention that edge so users know what to expect.

Each entry in Looks() is built from a category, a name, a description, a look type, a map of named adjustments, and a map of extra key/value settings. For "Cross Processed" that extra map is empty today, so no texture layer is applied. Other looks use this map for textures. One sets Keys::TDLy to FineDust(0.5f), and small helpers such as GrungeFrame, FiledCarrier, RoundedMount and DeckleEdge each wrap Layer() with a specific image file. The frame-style helpers all call Layer with 0, 0, 1.0f.

I'll add a new helper next to the other frame helpers that returns Layer("ColorFilmFrame5_rgb.jpg", 0, 0, 1.0f). It follows the same pattern as the border frames, unlike the light-leak helpers, which use mode 2, 1 and an opacity parameter. Then I'll set Keys::TBLy to it in the Cross Processed entry. TBLy is probably the border-layer slot, since TDLy holds dust. I'll also extend the description to mention the negative edge. A named helper keeps the pattern consistent and lets other looks reuse the same frame later. The alternative, an inline Layer call, would break the local style.

Two things still need checking. The asset ColorFilmFrame5_rgb.jpg must actually be shipped wherever the other frame images live, or the layer will fail to load. TBLy should be confirmed as the border slot. A test should check that the Cross Processed look's extra settings contain TBLy set to the negative-edge layer string, and that its adjustments are unchanged.